Every start of the controller-emulator runner serves a new pseudo-terminal and prints its path, so a program set up with that path cannot reach a runner that is started again after it stops or is killed. Also, a program that puts the line into exclusive mode and is then killed leaves the line held, and the next program cannot open it. I want the runner to accept `--link <path>` and keep that path pointing at whichever runner is current. It should also free a line whose program has gone, so that restart and reconnection scenarios can be tested.

Today the runner opens a pseudo-terminal, prints the slave path as its first line, and answers identification on it. The existing runner tests check that first line and one identification reply. Anything that wants to talk to the emulator has to read that line and use the device path directly. That path changes whenever the runner restarts: the system hands out another number, and it must if the old one is still held open. A program configured once therefore loses the emulator for good. The integration fixture wants to stop and restart the emulator mid-journey, so it needs one path that stays valid.

I'll add `--link <path>`. On start the runner makes that path a symlink to its slave and takes over any existing link, including one left by a runner that was killed. The replacement should happen through a temporary name and a rename, so there is never a moment with no link and no stray file. The test requires that nothing but the link is left in the directory. When the runner stops in an orderly way, it removes the link only if the link still points at its own slave. That way an older runner shutting down does not break the newer one's link. SIGKILL cannot be handled, so a killed runner leaves a dangling link, and the next start simply overwrites it. Terminate has to be caught so that this cleanup runs.

I considered a pid file or a fixed device, but a symlink fits what the program already consumes: a path stored in its port settings. The integration fixture now writes the link there instead of the device path. It also keeps the previous slave open until the next runner is up, which forces the restarted runner onto a new number.

The second problem is exclusive mode. A real serial port drops exclusive mode once its last descriptor closes. Here, a killed program's close does not clear it, so the next open is refused. The runner must notice that a program's descriptor has gone and clear the exclusive flag itself. Detection cannot depend on every slave descriptor being closed, because the test and the fixture both keep a watcher open on the slave. I still need to decide exactly how the runner notices the close, and check it against how the pseudo-terminal reports a closing peer.

For tests, the link test starts a runner and holds its slave open so the number is not reused. It then kills the runner and checks that the link is left dangling. A second runner must get a different slave, retarget the link, and answer identification through it. A third runner then takes over, and terminating the second must not touch the link. When the third ends, the link must be gone and the directory empty. The exclusive-mode test opens the slave twice in turn. Each time it sets TIOCEXCL, checks TIOCGEXCL through a watcher, closes the descriptor, and waits up to 5000 ms for the flag to read 0 again.

This needs `QDeadlineTimer`, `QDir`, `QFileInfo` and `sys/ioctl.h` in the test. In other files, the integration fixture gains stop and restart helpers, and TCom gains cases for a line left by a killed program and for refused access. Those go along with this change, but the runner itself is what these two tests exercise.